The help text for the fit's --free option lists only the resistances, currents, ideality factors, X, Eg1..3 and alpha1..3 as parameters that can be fitted. It leaves out the coupling physics: beta2, beta3, Abd1..3, Vbd1..3 and nbd1..3. Users reading the help cannot tell that these can be freed too. The text should name them.

Today the fit command's usage text describes --free NAME[=LO:HI]. It lists resistances and saturation currents on a log scale, photocurrents and ideality factors on a linear one, then "also X, Eg1..3 and alpha1..3 (X on a log scale)". The fit's name check now names beta2, beta3, Abd1..3, Vbd1..3 and nbd1..3 in its error message as acceptable free names. The --set help and the Parameters class description also cover the coupling physics. So this help is out of step, and I reword the sentence to append "the coupling physics beta2, beta3, Abd1..3, Vbd1..3, nbd1..3".

I keep X as the one named log-scale exception among the extras. I don't claim a scale for the coupling names, because I haven't confirmed how their default bounds are scaled. That is worth checking against the bounds code before stating anything. The name lists must match the error message exactly. A test could assert that every name the error message lists appears in the --free help.